When the application quits, the terminal server's shutdown is not clean. Bytes a terminal has sent but the server has not yet read could still be processed and recorded as an order. Replies the server has already written, such as a kitchen display message, can be lost because the connection closes before they go out. The quit should stop all intake at once, deliver every pending reply before each peer is closed, and leave no port listening again afterwards, even if a reopen or timer tick arrives late.

Right now the server has a start path that makes every terminal port listen and starts the services, but there is no matching shutdown step. The destructor only clears the kitchen display hook if the timer is active. Late events can keep working after a quit: a framing wait can fire, a tick can run, or listen(t) can reopen a port. Any unread terminal input could still be parsed and written to the consumo table.

I want a single endServing step that the application can call for every started server. It must be idempotent. It stops the timer, the framing waits and the services. Then it does the work in two passes: first every port stops taking input, and only then does any port wait for its peer. If I stopped and closed each port in turn, one slow peer would leave the later ports still reading while it waited. The delivery also needs one shared deadline so the quit stays bounded. After this, listen has to return early once ended_ is set, so reopen and tick cannot bring a port back. PortSocket probably needs stopTaking and deliverAndClose, and that class still needs a look.

The test pins down the behaviour. A terminal writes an order line without reading the reply, and the server queues a kitchen test on the display port. After endServing both peers must reach the unconnected state. The display must have received "false" and the terminal only "estou aqui", and the consumo count must be unchanged. After a tick and reopen(1), every terminal port and both service sockets must stay Closed.